The http_client submodule of the Python bindings registers nothing but its docstring, so a Python host cannot supply the HTTP transport the module needs. I want a host to subclass HttpClient in Python, implement Execute(request_context, delegate), and receive a readable copy of the request: method, URL, headers, body flags and size, priority and idle timeout. It should also take ownership of the request's delegate and drive it until the response completes. A native client should also be callable from Python with a delegate Python holds. Without this, the module cannot make requests from a Python host.

Today init_http_client sets the submodule's docstring and stops. HttpMethod, RequestContext and HttpClient are not reachable from Python at all. The neighbouring bindings for the delegate, the metrics delegate and the network delegate are being filled in at the same time, and without the client interface the delegate bindings have no way in, because Python only ever receives delegates through Execute.

The core is a trampoline, PyHttpClient, whose Execute override looks up the Python method through internal::PureOverride and calls it. Execute may be called from any thread, so it takes the GIL first. The signature passes a std::unique_ptr<HttpDelegate> by value. Handing that to the Python call moves ownership into the Python object, which is the contract I want: the host keeps the delegate until OnResponseComplete, and if it drops it early the delegate is destroyed and the module simply never hears of that request again. If there is no override, or the conversion fails, the unique_ptr is still held in the trampoline's frame and the delegate dies when Execute unwinds. I'll spell that out in a comment and in the file header so hosts know what dropping the delegate means.

The reverse direction is harder. Calling a native client's Execute from Python needs a unique_ptr, but a delegate Python holds cannot give up its holder. Rather than forbidding this, I'll wrap it in a ForwardingDelegate that forwards every HttpDelegate method to the Python-held instance. It also keeps the owning Python object alive by casting the reference back to its existing wrapper. The native client may destroy the wrapper on any thread, so the destructor takes the GIL before dropping that reference. For a Python subclass, the same binding goes through the trampoline and ends in the pure-method error when Execute isn't defined, which is acceptable. A subclass that does define Execute receives the wrapper rather than the original delegate, and I should still confirm that behaves well.

RequestContext is passed as a copy, so plain def_readwrite works for the scalar fields and for http_method, once HttpMethod is registered as an enum with GET, POST, PUT, HEAD and DELETE. The URL and headers go through the Text/TextToPython conversions so non-UTF-8 bytes survive the trip. Headers read as a fresh list of (name, value) tuples each time. Mutating that list in place does nothing, so assigning a whole list is the only way to change them, and the comment says so. The setter accepts pairs of Text and copies their values into a new vector. I need pybind11/stl.h for that, and includes for the client and delegate headers plus the conversions and overrides helpers.

Edge cases I'm watching: an empty header list round-trips to an empty vector. The RequestContext Python sees is its own copy, so editing it changes nothing in the request the module sent. The ForwardingDelegate's forwarding methods don't take the GIL themselves. They rely on the Python-held delegate's own methods to do so if they call into Python, and that still needs a look in the delegate bindings.

Tests should cover several things. A Python subclass's Execute is called with a RequestContext whose method, URL, headers and flags match what the module built, and with a delegate it can keep and complete later. A subclass without Execute raises rather than crashing, and the delegate is released. Headers round-trip through assignment, including non-ASCII text, while in-place edits to the returned list don't stick. Calling Execute through the binding with a Python-held delegate keeps that delegate alive until the wrapper is released.